The HTTP client writes header names and values, the URL, the content type and the Digest credentials into the request as given. Text holding CR, LF or NUL can therefore add headers or a whole second request. A header value built from a peer's reply could do exactly that. Response bodies kept in memory also grow without limit. Such requests should fail before anything is sent, and in-memory bodies should have a generous default cap that callers can change. The time-out should also bound the whole request, including the connection, and never be switched off.

Right now `AddHeader` stores any key and value in `_headers`. `_SendRequest` builds the URL from `_server`, the relative URL and `_GetParamsString()`, and then turns each header into a "name: value" line. `SetHeadType` text goes in through the same `AddHeader(CONTENT_TYPE_HEADER, _head_type)` call. `_userpwd` is used for Digest. None of this text is checked, so a CR or LF in a caller's value, or in a peer's (a challenge handed back as a header), ends the line early. A NUL cuts the string libcurl receives. The body write callback appends without any bound.

I'll check for CR, LF or NUL once, with one helper used at both points. `AddHeader` refuses a bad name or value. It traces only the key, because the value may be a credential. It also erases any earlier value under that key, so a stale header isn't sent in its place, and puts the name in a `_refused_headers` set. A later acceptable `AddHeader` for that name takes it out of the set. I use a set and not one flag so that fixing one header can't clear a refusal on another. `_SendRequest` fails before creating any lines when the set is not empty, when the URL has a bad character, or when Digest is on and `_userpwd` has one. In that case it sets `_status_code` and `_response_code` to 0 and returns "". Because the content type passes through `AddHeader` on every request, a bad `SetHeadType` is refused the same way, and a corrected one clears it on the next call. Query parameters are percent-encoded, so they can hold any bytes. I could instead strip or escape the bad characters, but that would quietly send a different value. Failing loudly is better.

For the body, I wrap the existing `writeCallBack` in a capped callback with a target that holds the string, a limit and a too-large flag. The comparison is `size > limit || bytes > limit - size`, which cannot overflow. Once past the cap it returns `bytes + 1`, which aborts the transfer. A body announced by Content-Length should be refused before it is read; that part of `_SendRequest` still needs writing. The default is 64 MiB, well above what the daemons send. `SetMaxBodySize` changes it per object. `GetFile` writes to a file, so only the time-out bounds it. The header comment must say that 0 or below means the 30 s default, and `SetTimeOut` probably needs matching handling.

Elsewhere, the challenge cache code that puts a daemon's challenge into a header should accept only plain printable tokens of bounded length. It should also cap the size of the challenge reply.

Tests should send a header value that carries a full second request and check that the server sees nothing. They should cover a lone LF, CR, or NUL in a value, CR LF in a name, and the content type, URL and credentials. They should also check that a corrected header restores requests. On the size side, the test server needs a chunked endpoint and a Content-Length endpoint that generates its body lazily, so that bodies over the cap return "" and a zero code.